Skins can name only the fonts that are already on the host system. Those fonts can be missing or different from one machine to the next, so a skin does not look the same everywhere. A skin should be able to ship its own TrueType file among its embedded data and use that font by family name, just like a system font. A file name that does not exist or does not hold a font should fail cleanly. Text drawn with such a font should keep working after the installed fonts are released.

Today a KFont is built from a size, a colour and an optional family name, and the family is probably resolved only against the platform's own font set. The embedded-file registry (registerEmbeddedFile with KEmbeddedFile records holding a name, a size and a pointer to bytes) already exists. Nothing lets font bytes from that registry take part in family lookup. Skins that carry a font are stuck with whatever the system offers.

I plan to add a small font-install module. It exposes installFont(family, fileName), which looks up the embedded file and hands its bytes to the platform as a private font, and removeInstalledFonts() for teardown. An alternative would be a path-based loader, but skins ship as embedded data, so the registry is the natural source. Lookup should ignore letter case, matching the way embedded names are already treated. That is probably done in the registry and still needs a look. The family string passed to installFont is just a label. Matching happens on the face's real family name, "DejaVu Sans Mono" in the test. installFont must return false for a name that is not registered and for bytes the platform rejects.

One subtle edge is lifetime. A KFont created while the font is installed must still render after removeInstalledFonts(). So either the platform font holds its own reference to the face, or removal must not free data that a live font still uses. I will confirm this in the platform backend.

For tests I will register two records. The first holds the DejaVu Sans Mono bytes read from the system fonts directory, and the test skips when that file is absent. The second is a 64-byte junk buffer. The tests check several things: the missing file and the junk both fail, and a mixed-case name succeeds. A mono KFont measures "iiii" and "WWWW" the same, while the default sans font measures them differently, which proves the family was actually picked up. After removal, drawing "abc" with the mono font still leaves ink on a white canvas.